The control-channel fuzz harness runs slowly. Each input makes the handlers write files such as gui.ini to a folder on disk, and each input prints log lines to the console. Together these take more time than the input itself. The shared folder in the temp directory also stays behind after a run, and two runs at once use the same folder. I want inputs processed faster, each run kept apart from the others and cleaned up when it ends, and logging still available when I need it.

Today LLVMFuzzerInitialize puts CORV_WINROOT at a fixed folder, QDir::tempPath() plus "/corv-ctrl-fuzz". Nearly every configuration datagram rewrites gui.ini there, so each input costs a disk write. Nothing removes the folder afterwards, and concurrent runs share it. The plan is to prefer /dev/shm when QFileInfo reports it writable and to fall back to the temp path when it is not, so platforms without an in-memory file system still work. Adding the application pid to the folder name keeps parallel runs apart. CORV_WINROOT is set with overwrite 0, so a caller's own value still wins. I also register a std::atexit hook that runs std::filesystem::remove_all on the folder. The path has to be copied into a static std::string because the lambda cannot capture. If the fuzzer is killed by a signal, probably nothing removes the folder, and the pid suffix at least keeps such leftovers from mixing with later runs.

The other cost is Qt messages, roughly a line per input. I install a handler that drops all messages unless CORV_FUZZ_VERBOSE is set, which keeps debugging possible without a rebuild. The handler goes in after the QCoreApplication is constructed and before the seed-writing block. Messages from log4cplus take a separate path and probably need a look. To check the result, a run should leave no corv-ctrl-fuzz-<pid> folder behind, and setting CORV_FUZZ_VERBOSE should bring the output back.